Today, pressing Apply or OK in the Options dialog changes dialect settings that are shared by the whole process. Tests have to reset that state after every run, and the main window has no copy of its own. Each window should instead keep the settings it converts with and pick up the changes on Apply or OK. The profile should still be written exactly as it is now.

Right now OptionsModel::Store writes the records to the profile with SaveDialectSettings, and that call also makes them the process-wide current settings. The dialog's header promises not to touch those globals while a batch runs, and that rule exists only because of the globals. The dialog tests and the model tests both reset things with SetCurrentDialectSettings in cleanup or TearDown. I want the window to own a DialectSettingsSet and use it for Copy as and for grid scripts, with runs taking a copy. So Store should write with WriteDialectSettings and return the set. The dialog can then pass it on through a settingsStored signal from Apply and OK, and the window connects that signal to SetConversionSettings. A signal keeps the dialog separate from the window type and does not bring back a global.

Apply and OK still wait while a batch runs, so the signal cannot fire during a run. Cancel after Apply has to keep what Apply already sent. For tests, the model test should compare what Store returns against what was typed. The dialog tests should follow the signal and check exactLiterals, including a non-ASCII date pattern that has to come through OK unchanged. The window still needs to load its settings from the profile when it opens, and that needs a look.